Every row in the image list gets its file icon by asking the style for a fresh one each time a row is added. A project with many thousands of images should show the same icon on every row without that per-row cost, so the list stays small and quick to fill.

Right now TMainWindow::addImageItem builds each QListWidgetItem with style()->standardIcon(QStyle::SP_FileIcon). That means one style lookup per image and, probably, a separate icon object behind each row. The icon never varies, so I want the list view to own it. ImageListView fetches it once in its constructor, keeps it in a member, and gets a method that appends a named row using that stored icon. QIcon is implicitly shared, so every row then points at the same data instead of carrying its own copy. Putting this in the list, not the window, puts the icon next to the rows that use it. After that, addImageItem only converts the name and passes it on.

The header now needs QIcon, and the source file needs QStyle. One catch is that the icon is taken from the style at construction time, so a later style change would not reach it. I accept that here. For tests, I would check that a row added this way has the given text and a non-null icon. I would also check that two rows share the same icon cacheKey.